The sources have drifted from one consistent layout. In the view code, some short `if` statements sit on one line while others span two. Some `case` labels put a short body on the label line and others stack it below. Lambdas passed as arguments are wrapped in several different ways. The test sources have the same mix in their key tables, long one-line helpers and template headers. I want the whole tree to follow one formatting style so a formatter can run without churning unrelated lines and reviews only show real changes. No behaviour should change.

Today the view code mixes styles within the same functions. In `TView::calcBounds`, each `gfGrow*` test and its `grow(...)` call share one line. `moveGrow` does the same for the four `dmLimit*` clamps. In `dragView`, the `kbHome`, `kbEnd`, `kbPgUp` and `kbPgDn` cases put a conditional assignment and `break` on the label line, while `kbEsc` and `kbEnter` spread short bodies over several lines. `setState` and `putInFrontOf` both pass a small predicate lambda to `firstThat` and break it across three lines. The test files show the same drift: hand-aligned key arrays, one-line member functions well past a sensible width, and `template <class Change>` with a space.

There is no bug behind this. It is inconsistent layout, and the cost is noise: whoever next runs a formatter over a file rewrites lines they never meant to touch. So I want every file brought to one set of rules in a single pass. The rules I'm applying, as this file shows them, are as follows.
- A controlled statement always goes on its own line after `if`.
- A `case` whose body is a short simple sequence stays on the label line, such as `sfCursorIns: requestRepaint(); break;` and `default: break;`.
- A `case` containing an `if` has to expand, because the `if` rule wins.
- A short lambda stays on one line, and the trailing `normalSelect` argument wraps instead.

I could edit by hand only the spots that look worst, but that would leave the tree still not formatter-clean and invite the same drift again. Running the formatter over everything at once is the only way to reach a fixed point. I'm also not fighting any of its choices by hand, for example the `variants` table being packed two entries per line or `randomKeys` becoming one entry per line. Whatever the tool produces is the agreed form.

The edge cases are all about not changing meaning. In `dragView`, `kbEsc` calls `locate(saveBounds)` and falls into `kbEnter`, which clears `sfDragging` and returns. When these collapse onto single lines, the `[[fallthrough]]` attribute must stay and the two labels must stay in the same order. Otherwise Escape would stop restoring the bounds, or would start triggering a fallthrough warning. In `setState`, `sfCursorVis` is still an empty label falling into `sfCursorIns`, so both still request a repaint. The key tables in the tests must keep every entry, duplicates included: `kbEsc`, `kbEnter` and `kbAltF3` each appear twice in `randomKeys`, and that weighting drives the random walk. The `keyCount` derived from `sizeof` stays correct even if something is dropped.

Nothing else should need to change beyond the other files the formatter touches. I still need a look at whether the build or CI runs a format check, and at whether the formatter configuration the project relies on matches what I'm applying. That configuration is probably what decides the line width these wraps imply.

For verification, the existing test suite should pass untouched, since this is meant to be behaviour-neutral. That includes the random-use and editor-model tests, whose tables and switch cases were only reflowed. The useful thing to pin down afterwards is idempotence: running the formatter in check mode over the tree should report no differences. A quick comparison of the compiled output of the touched translation units would also confirm that no token moved.